The rule for what a paste inserts is written out twice, once for paste and once for redo of a paste. The rule is: text up to the first NUL, minus one final line break (CR LF, LF or CR). If the two copies drift apart, redo could insert something different from the original paste. The rule should live in one shared place.

Right now there are two identical file-local helpers named withoutFinalLineBreak. One sits in the edit-commands file and is used by CTextEditor::Paste. The other sits in this file and is used by Redo for undo_kind::kPaste. Each cuts the text at the first NUL and then drops a trailing "\r\n", or failing that a single '\n' or '\r'. Redo only reproduces the paste correctly because the two copies match. Nothing makes them stay that way, and only the Paste copy explains why the final break is dropped. I'll move the function into the line-strings module as WithoutFinalLineBreak, document it in that module's header, and include that header in both translation units. I'm not keeping a copy local to Redo, because sharing the rule is the whole point. Paste is the more obvious owner, but a line-string utility is where text-shaping helpers like TakeNextLine already live.

The behaviour should stay exactly as it is. A test on the shared function should cover these cases. "a\r\n" gives "a". "a\n\n" loses only one LF. A lone "\r" gives an empty result. "a\0b\n" stops at the NUL and gives "a", and the trailing LF never comes into play. Text with no break comes back unchanged. A paste followed by undo and redo should restore the same buffer.